The two edge constraints, the attachment and the relative (percentage) constraint, each carry their own copy of the same logic. Each packs and unpacks the side/stretch/opposite flag word, passes a read error on to the constraint's error, and runs a four-way switch that places one edge of the object's region and keeps its size. The copies can drift, and then the two classes would store or place edges differently. I want that logic in one place with the stored format and the layout results unchanged, so later fixes apply to both constraints at once.

Right now ZafRelativeConstraint defines stretchBit (0x0001) and oppositeBit (0x0002) locally, plus its own centerBit (0x0004). ZafAttachment repeats the first two. Both persistent constructors check file->Error(), copy it into error and return early. They then decode the side from the top four bits of the flag word and stretch and opposite from the low bits. Both WriteFields build the same word by hand. Both Event handlers switch on side 0 to 3 to set one edge. Without stretch they move the facing edge so the object keeps its width or height. On an unknown side they return ZAF_EV_COMPUTE_REGION without calling SetRegion.

I'll move this into protected helpers on ZafConstraint. One finishes a read and records the error. One pair builds and splits the flag word, with an extra parameter for class-specific bits such as centerBit. One places an edge and reports false for an unknown side. I'm not adding a virtual hook per side. Each side's edge value is a simple expression, so each class can build a four-entry array of candidate edges and index it by side. The array needs a bounds check: side comes from the top four bits of the stored word and can be up to 15, or it can be whatever a caller passed to the constructor. So I check side >= 0 && side < 4 before indexing. Out-of-range sides still leave the region untouched and still return ZAF_EV_COMPUTE_REGION.

Centring in the relative constraint has to come out the same. The old code shifted the placed edge by w / 2 or h / 2 first and then derived the facing edge from the shifted value. If I shift the candidate edge before handing it over, the result matches: minus half for left and top, plus half for right and bottom. In the attachment, region.Width() and region.Height() are evaluated as arguments before the region is modified, which matches the old width and height captured up front. Computing all four candidates eagerly is harmless because q() has no side effects. After a read error, center should stay unassigned, so the relative constraint keeps its early return. The attachment simply skips splitting the word.

Tests should pin down several things. The flag word must round-trip for every side with each stretch and opposite combination, and with centerBit, and the written bits must be the same as before so existing stored data still loads. Each side should place correctly with and without stretch, including a centred relative constraint with an odd width. An unknown side such as 4 must leave the region unchanged. A failed read must surface as the constraint's error.